Undo and redo on the main toolbar are handled as two more string keys in the same handler as new, open, save and Test. They should be told to the window on their own, so the button signal covers only the four commands. The map timer should still re-arm afterwards.

Today the constructor builds all six buttons in one table and loop. Undo and redo come from document.createUndoAction and createRedoAction. One connection to QToolBar::actionTriggered emits buttonClicked for any action whose data is a non-empty string. That filter has to reason about which actions are not buttons, such as recent-menu entries and tools. MainForm::TB_ButtonClick then tests for "undo" and "redo" next to the real commands. I want the four commands connected per action, each emitting buttonClicked with its own key. Undo and redo get two dedicated signals, and MainForm connects them to m_document.undo() and redo(), each followed by Timer1.Arm(). The shared icon, shortcut and tooltip setup moves into a private helper, so both kinds of button are built the same way. The tooltip still names the first shortcut, and Test still adds the game folder.

The test helper click currently calls TB_ButtonClick directly. Once that handler no longer knows undo or redo, it should trigger the toolbar action whose data matches the key, and fall back to the handler for unknown keys. The history actions therefore probably still need "undo" and "redo" as their data, and I have to check that. Tests should pin down that clicking "undo" and "redo" changes the document, that the four keys still work, and that the open button keeps its recent-maps menu.